The small-object pool takes chunks from a background readier thread and huge-page memory, and offers a standard allocator for operand lists. This adds threading and complexity for little gain. The pool should be a plain single-threaded allocator over ordinary heap memory, with no background preparation.

Today the header for CSmallObjectPool pulls in CBlockAllocator and exports CPoolAllocator, so that CStatement's operand vectors draw their storage from the pool. Its comment also says that chunks readied ahead of use by CMemoryReadier are taken first. The implementation gets each chunk from CMemoryReadier::takeChunk, falls back to CHugePageMemory, and sizes chunks by the readier's kChunkBytes. I want the pool to depend on nothing but the heap. Chunks become ::operator new of 1 MiB and go back through ::operator delete, and the readier and huge-page paths are dropped rather than kept as options.

With CPoolAllocator gone, CStatement's four lists become plain std::vector. I still need to check other files for uses of CPoolAllocator or CBlockAllocator. The header loses that include and the readier sentence. The pool test stops starting and stopping the readier and instead fills 8 MiB of 96-byte blocks, which spans many chunks. It checks that every block stays intact and that liveBlocks returns to its earlier count once all blocks are given back.